Several design dialogs each keep their own private copy of the concrete grade list (C20 through C80) and the rebar steel grade list (235 to 600). Some copy them as packed strings and one as a string vector, along with the prestressing strength classes. Because the copies are separate, a change to the grades has to be made in many places, and the dialogs can quietly drift apart. Each dialog's read-back could then disagree with what is on screen. The grade menus should come from one shared source. Every dialog should show the same entries and accept the same selections as it does today.

In this dialog, kConcrete is a packed string of thirteen three-character grades ("C20…C80"), and kSteel packs six three-character steel grades. fillDefaults builds the menus by wrapping them in ListTexts and calling entries(13, 3) or entries(6, 3). It then passes the result to WDialogPutMenu with width 3, the matching count, and default index 2. fillFromSaved hands the raw strings to STCOMBCT and STCOMBGJ. GPDLGDT reads the choices back with GTCOMBCT and GTCOMBGJ. It then checks the results numerically: ICS < 25 gives a warning, ISS == 600 is rejected, and ICS < 30 with ISS >= 500 is an error.

The same two constants appear almost word for word in the punching-shear dialogs and the prestressed dialog. The fatigue dialog has its own kSteel. The prestressed-section dialog spells the steel list as a std::vector<std::string>, next to a twelve-entry strength-class vector. Nothing keeps these copies in sync. The fix I want is to remove the duplication, not to change behaviour.

I'll put shared accessors next to the existing list helpers: concreteGradeTexts(), steelGradeTexts(), and prestressClassTexts() for the strength classes. Each returns a ready-made entry list that WDialogPutMenu and the STCOMB/GTCOMB helpers accept directly. The prestressed-section dialog already passes a helper call, listConcretePC(), into those same functions. That makes a call returning a prepared list a better fit than sharing the raw packed string, which every caller would still have to slice with entries(n, 3). It also lets me drop the per-call ListTexts construction in fillDefaults.

I will not touch kDiameters or kZeta here. They are specific to a few dialogs and are still sliced locally. The same goes for the fatigue dialog's kConcrete, which is a shorter list starting at C25 and goes through STCOMBCC. The menu widths, counts and default indices stay exactly as they are: 3/13/2 and 3/6/2 here, and 3/6/4 in the prestressed dialog. If the shared steel list were ordered or padded differently from "235300335400500600", default index 2 would select a different grade. The ISS == 600 and JSS >= 500 checks would then misfire.

Every file that declared its own kConcrete, kSteel or vectors has to switch over in the same change. Any removed name left referenced would no longer compile. The remaining copies across the project probably still need a search. A test should check that concreteGradeTexts() yields the thirteen grades C20…C80 in order and steelGradeTexts() yields 235, 300, 335, 400, 500, 600. It should check that prestressClassTexts() matches the old twelve classes from " 650" to "1960", including the leading-space padding. A round trip through STCOMBGJ/GTCOMBGJ should also return the same integer grade for each entry.